On Linux, when a SocketCAN interface is at a fixed rate and the workbench lacks the right to reconfigure it, switching into boot command mode for a firmware update silently fails. Boot commands then go out at the wrong bit rate and the update fails for no clear reason. The workbench should notice this, send no boot commands, and give the user a clear explanation of how to fix the rate.

Today SetBootCommandMode asks the current transport to SetBootMode(enter), then sets FBootCommandMode as if the switch worked. SendBootCmdAndWait clears the reply fields and then hands the command to SendBootCommand without any check. The CAN transports call SetBitrate or SetBaudrate and move on. With SocketCAN, the interface can keep its own rate when the workbench may not configure it, so the boot frames go out at the old rate. The fix is to have the transport report why its last boot-mode switch did not take effect. The engine clears that reason, calls SetBootMode, and then reads the reason back into bootModeError_. It also exposes the reason through BootModeError() so the UI can show it.

The guard belongs in SendBootCmdAndWait, after the reply fields are cleared, so that a failed switch returns false with empty replies. I keep FBootCommandMode set to enter anyway. Otherwise a later switch out of boot mode would return early and the normal rate would never be restored, and that leave also clears the error. OpenInterface and SetNewBootBaudrate reset the error because each starts a fresh state. Tests should use a fake channel with a fixed bit rate and check four things: no frame is sent, the call returns false, the error text is set, and leaving boot mode clears it.